The article screen builds its own rows: a generic cell with tagged label, picture and play button, with fonts and heights chosen in the controller. Every other list in the app uses NewsContentCell for this, so the article looks and sizes differently. The article should use NewsContentCell for all five rows: bold title, time line, picture with play button, spaced summary and body. Each row must be as tall as the cell class says and show its whole text. The summary should be trimmed the way readers know it. An item with a video but no picture must stay playable.

Today `tableView_cellForRowAtIndexPath` dequeues a plain `UITableViewCell` and fills in tagged subviews: a label under tag 5101, a picture and a play button. Three local helpers decide each row. `rowText` picks the title, the "发布时间：" line, `displaySummary` or `displayBody`. `rowFont` uses bold 19 for the title, 12 for the time and 16 for the rest. `rowHeight` measures with `sizeWithFont` and adds 16. This duplicates `NewsContentCell`, which already has its own fonts (bold 17 title), a fixed 26-point time row, a picture view with a play button, line spacing of 10 and paragraph spacing of 15 on the body, plus a delegate for playing. I want the controller to dequeue and configure `NewsContentCell` and take heights from `NewsContentCell::newsContentCellHeightWith`. Its own helpers and tags should go, along with the `NSStringDrawing` include.

The cell class is not ready to take over as it stands. It sizes the picture row as 190 only when there is an image, and 15 otherwise. The controller's helper used 180 plus 20 when there was an image or a video. Moving over without care would leave a video-only item with no row to tap. So the cell needs one rule, used by both the height and `reloadCellProperty`: the picture row appears if there is an image or a video. When there is only a video, the cell cancels any image load, keeps the placeholder and shows the play button. With neither, the row stays the 15-point empty gap, with the picture and button hidden.

The second gap is text. The cell measures the raw `newsDescription` and `content`, while the label should show trimmed and cleaned text. If the measured and shown texts differ, a row can end up too short and clip. I will give the cell a single function that says what a row shows: the title, the summary passed through the summary rule, and the body through `displayBody`. The height and the label then both use it, and the label lays the text out in exactly the box it was measured in.

The summary rule changes as well. `displaySummary` strips every leading line break. The rule readers expect removes carriage returns, and then, only if the text starts with a line feed, drops the first two characters: the feed and the first of the two ideographic spaces of the indent. The edge cases follow from that. Empty stays empty. "\n" alone and "\r\n" alone become empty. "\n摘要" loses the 摘, because two characters go. "\n\n\n摘要" keeps "\n摘要". A carriage return in the middle just disappears. All of this happens on screen only; the stored `newsDescription` and `content` must stay untouched however often rows are prepared.

The tests switch from the tagged label to `NewsContentCell` accessors. For each row they should pin down that the row's rect height equals `newsContentCellHeightWith`, along with `model`, `oneNew`, the delegate being the screen, the reuse identifier and the selection style. They should check the title font, the time text, frame and colour, the picture and play frames and the play image, the summary line spacing, and the body paragraph spacing and 16-point font. Tapping play should show a `VedioDetailViewController` whose `urlPath` is the item's video. A Core Text frame over each label's bounds should show the whole string for short, multi-paragraph and wrapping English texts. Video-only and bare items get their picture-row heights checked, and the video-only row shows the placeholder image.

While in this test file, I will also add a comment and microblog reply that has no "result" at all. It must be judged a failure, like `false` or `null`, so that only a usable result counts as success.